When a series holds values at the very top of the double range, such as 1.79e308, the automatic margin the chart adds beyond the data pushes the axis end past the largest double. The plot then maps every point onto the same line, here the axis centre, instead of where it belongs. The axis should end at the largest finite value, so points stay spread out and readable.

In TCustomChartAxis::AdjustMarginsFromSeries I shorten the mapping by the series margins a and b. I then read the new working minimum and maximum back as shortened.PixelToValue at the original start and end pixels. With data at 1.79e308, extrapolating 5 pixels further overflows to infinity. An infinite maximum makes the value-to-pixel scale degenerate, and every point ends up at one place. The simplest fix is to clamp both extrapolated ends to the range from -DBL_MAX to DBL_MAX before the swap and assignment. The axis then stops at the largest double instead of at infinity. I accept that the 5-pixel margin is mostly lost in that extreme case. I need <cfloat> for DBL_MAX in both the source and the test.

The test adds a point at (10, 1.79e308) to a point series. It expects WorkingMaximum to equal DBL_MAX exactly. It also expects ValueToPixel(1.79e308) to lie within one pixel of IStartPos plus (1 − 1.79e308/DBL_MAX) times AxisLength, which rules out the centre. Separately, the random-run checker also looks at Form_Help labels. It now flags Графіки being disabled after a successful determination, and after a faulted determination it lets Графіки stay as it was or become disabled, never enabled.